The GNU-style demangler's helpers for operator names, conversion operators, class and qualified names, and argument lists each fetch the demangling state and the current call through global accessors (dm_state(), gnu_call()). Because of this hidden global dependency, the helpers are hard to reason about, cannot be called against a different call's state, and make re-entrancy and testing awkward. Each helper should work only on the call it is explicitly handed, and output should stay exactly as it is today.

Right now conversion_operator and gnu_operator_name get the state from dm_state(), and gnu_operator_name also gets its call from gnu_call(). They then pass nothing down: gnu_type() and conversion_operator() look the same globals up again. The same pattern runs through cut_long_name, read_global_marker, name_without_separator, gnu_arguments, gnu_class_name, gnu_qualified_name and the rest. It works only because a single global call is active at any time. I want the GnuCall threaded through as the first parameter, with the state taken from call.state. I considered keeping the accessors and merely caching them locally, but that keeps the hidden coupling. Passing the call is honest about what each function needs, and it is cheap, since it is passed by reference.

This has to be done across every GNU demangling file at once, because the signatures of gnu_type, gnu_type_ref, gnu_index, gnu_soft_error_set, gnu_tolerate_end, gnu_special_name, gnu_alt_template_args, gnu_template_name and their siblings all change together. Their declarations probably need updating too. Behaviour must not move. Checks such as call.first() before the "type$" and "type." forms, and the rule that the separator must be exactly two characters after the conversion target, stay as they are. Existing demangling tests should pass unchanged. A useful addition would be a check that conversion operators in both the "__op" and "type$" forms still demangle identically.